The "Rechenoperation" choice in the operation dialog turns the operation names into display text as Latin-1. The rest of the program treats its byte strings as Windows-1252. Any name with a character in that encoding's extra range would show as a control code. All such text should decode the same way.

Form3 fills RadioGroup4 with the first four entries of OperationItems(), leaving out "mischen". It converts each entry with QString::fromLatin1. That agrees with Windows-1252 except for bytes 0x80–0x9F, which Latin-1 turns into C1 control characters. Elsewhere the same kind of conversion is done by hand in different ways. HtmlView has its own Decoded loop over cp1252::ToUnicode, and the output file name goes through cp1252::ToUtf8 and then QString::fromStdString. The operation names may be plain ASCII today, so nothing may look wrong yet. Still, the dialog is the one place that assumes a different encoding.

I'd rather have one helper, ToQString in app/qtext.h, than a third decoding path or more fromLatin1 calls. Form3 includes it and calls it for each row. The row count and the "mischen" exclusion stay the same. A test should check that a byte in 0x80–0x9F turns into its Windows-1252 character, not a control code, and that the radio captions equal the helper's output for each operation item.